When the meter starts its backplane, it picks the three-channel or the one-channel model based on which cards answered. It does this silently, so a log gives no clue which model was chosen or why. It should state the model and the cards that answered, since the model holds for the whole run.

Today startChannelLinksAndDecide waits kModelDecisionDelay, ANDs isCardPresent across the channels and stores the result in threeChannelModel. Nothing records which slots answered. When someone sees the single-channel model on hardware that should have three cards, they have nothing to go on. The fix is to collect the answering slots while checking presence and to log one MeterModel line through the Logger. For Model 4730 the line names all three cards. For Model 4710 (one channel, slot 2) it lists the cards that did answer and adds "not all three". If no card answered, it says "no card answered" rather than printing an empty list.

In the simulator test with three channels, stdout is already captured around startBackplane but then thrown away. I will keep the captured text and expect the exact 4730 line, cards 1, 2, 3. The link test where only card two answers should expect the 4710 line with "cards 2 answered, not all three". Matching the full text, including the padded tag and newline, pins down the log format.